Several simulated-link test suites each keep their own copy of the same two pieces of scaffolding. One is a loop that pumps events until a condition holds. The other is a host-side trace that records request lines under a mutex. The copies have drifted apart: one trims before converting, one stores deep-copied byte arrays, one converts and then trims. The tests should share one wait helper and one thread-safe recorder of the request lines the host sends.

The shared fixture header defines its own `waitUntil`. It runs a `QEventLoop` with a 1 ms check timer and a single-shot timeout, written this way because `QTest::qWaitFor` sleeps between rounds and would slow each reply byte. `TestWait.h` probably already offers an equivalent, since the online tests include it, so I drop the local template and pull it in with `using test::waitUntil`. That header still needs a look to confirm the behaviour and the default timeout match. The request-sequence, online-logic and shell online tests each install a `setTrace` lambda that filters `fromHost`, locks a mutex and appends to a list. They then read that list back under the lock and, in two cases, clear it under the lock.

I'll put a small `HostLines` class in the fixture header with `attach(SimBus&)`, `all()` and `clear()`. The trace runs on the worker thread, so every access goes through a mutable `std::mutex`, and `all()` returns a copy taken under the lock. Each line is `QString::fromLatin1(b.trimmed())`, so trimming happens on the bytes. That should match the old convert-then-trim for these ASCII requests. The shell test used to build deep-copied `QByteArray`s; it will compare `QString`s instead, so its expectations have to change. Each suite still clears the trace in teardown. A test should pin down the exact ordered request list per unit, for example "sc 0", "rt", "rh", "rx".